Reading a table's change journal misses entries or names columns wrongly when the table or its columns are declared in mixed case. The server records names in lower case. The history should be found whatever the declared case, and show column names as the table declares them.

ReadJournal matches `j.table_name` against the table name exactly as the caller passes it. Because the journal rows carry lower-case names, a table declared with capitals finds no history at all. For each line it already matches the journal's column name against the table's columns without regard to case, but only to pick up the type. The change it records still carries the lower-case name, so anything comparing it to declared column names, or displaying it, sees the wrong spelling.

I lower-case the table name in the query, which is probably how the server stores it; that needs a check against whatever now writes the journal. In the column loop I keep the same case-insensitive match but also copy the declared spelling into `column`. An unmatched column keeps its journal text and the String type, as before. A test should use a mixed-case table and column, make an edit, and check that the history is found and reports the declared column name with its proper type.